The table widgets still keep their own copy of the game's running facts (who directs, whose turn it is, the round number, who chooses the contract, whether a game is running) in a shared state struct that the drawing code writes as it goes. That copy drifts from what the host announced: after a catch-up it can name the wrong director, and on this table's own turn it hides whose turn it really is. The table model, fed only by host commands, should be the one place these facts are read, and the display tests should check them there.

The display tests today check game facts on the shared state object: state.directorseat, state.turnseat, state.contractnumber, state.chooserseat and state.gamerunning. Those fields are written by the display code as a side effect of drawing. The table model already records what the host said, and the other suites I'm moving in step (the server-mode and table-game tests) read the same facts through the table's model accessor. This display suite should follow, so that the state struct stops being a second source of truth for anything the host owns.

The catch-up test shows the drift plainly. It draws the director marker at seat 4's position and shows image_director, yet it asserts state.directorseat is 0, so that field was probably never filled on the catch-up path. Read from the model, the director is 2, what the catch-up line carries. The status text, the game-type label and the round label stay as they are; only the source of the numbers changes, with round() standing in for contractnumber.

The own-turn catch-up test needs a different idea. It seeded state.turnseat to 0 and asserted it stayed 0, which pinned a display-side trick for keeping the turn unannounced. The model should say what the host said: the turn is seat 1, since the host waits for this table's card. What must still hold is the quiet part: image_Turn stays hidden, no "turn" sound plays, and the chooser keeps seat 4 marked. I'll put a short comment there, because turn() being 1 while nothing is announced looks odd at first. The chooser test likewise moves from seated.chooserseat to the model's chooser().

For the start button, gamerunning() has to go true on startthegame and false on winner, and a catch-up for another slot must leave it false while a slot-1 catch-up sets it true and hides button_start. Those are the edge cases worth keeping: whose slot the catch-up names decides whether the game is ours, and the button follows the model rather than a flag the display flips.

The malformed-line test seeded state.chooserseat = 1 before taking a snapshot. If the snapshot no longer covers chooser state kept on the state struct, that seeding does nothing, so I'll drop it; what matters is that a bad line throws FieldError and leaves the snapshot unchanged. I still need to check what snapshot() gathers, so that it compares model state too, or the test would go hollow.

Alongside this, the board-display tests stop checking contracttotal and chooserseat on state, and the contract-code test feeds a CMD_choosehand before setcontract, because the game log line becomes the model's, written when the host's choice arrives. The model test gains cases for that log and its line cap. Any remaining writes to these state fields in the display code need a look so nothing still reads the old copy.